When a camera is removed from a scene and destroyed while a 3D viewer is still showing through it, the viewer keeps a dangling pointer to it. Instead, the viewer should notice that the camera is gone, drop it, and paint just its background colour.

Today TGLCamera's destructor only clears its target object. Nothing tells the viewers that hold the camera as m_camera. The viewer listens to the scene, so it hears when the whole scene dies (SceneDestroyed), but not when one camera is deleted from the Cameras() list. After that it repaints through a freed object. Clearing the pointer on some generic scene change would be fragile. So I'll give the camera its own list of users, typed as the existing TGLSceneListener, with AddUser and RemoveUser that avoid duplicates. In the destructor I notify each user through a new CameraDestroyed hook. That hook defaults to doing nothing, so other listeners need not care.

I iterate over a copy of m_users because the viewer's handler calls SetCamera(nullptr), which calls RemoveUser during the loop. The viewer must also unregister itself in its own destructor, when it switches cameras, and in SceneDestroyed, or the camera would later call a dead viewer. The test should remove the camera and check two things: that viewer.Camera() is null, and that the centre pixel becomes the background blue instead of the red cube.